A script run in the SQL window can include CREATE DATABASE. When it does, the client library creates a new database file and moves the connection onto it, outside the script's transaction. Scripts are meant to run all-or-nothing inside one transaction. Such a script should instead be refused with a clear error, leaving no database file and no changes behind.

The script runner checks each statement's first keyword before it executes anything. Today it refuses COMMIT, and ROLLBACK unless the next word is TO, because either would end the transaction the script runs in. CREATE DATABASE gets past that check, and the client library handles it on its own. It creates the file and switches the connection to it, and the script's rollback cannot undo that. Since SCHEMA is probably accepted as another spelling of DATABASE, I'll treat both the same. When the first word is CREATE, I look at the second keyword, and for DATABASE or SCHEMA I raise "Оператор CREATE %1 в скрипте не допускается" through scriptError, just as COMMIT is refused. Matching only on the second word keeps CREATE TABLE and other ordinary DDL working.

The test belongs in the FailingScriptLeavesNothingBehind table. The case is a create database statement naming script-made.fdb under TestDatabase::testDir(), followed by kursLeft, and it expects that exact message. The loop already checks that KURS still has 2 rows and that no transaction is left open. After the loop I also want to assert that script-made.fdb does not exist, which proves the statement was stopped before reaching the library.